There is no way to have the converter watch a folder and convert files as they arrive there. Users who receive media into a drop folder have to add each file by hand. Add a "Watch Folder..." entry under Converter in the tools menu that opens a dialog for this.

Right now MainWindow::load fills the ToolWindows struct with launchers for the camera, recorder, effects and the other tools. MainCommands::runMenuEntry maps menu actions such as the camera window to one of these fields through openToolWindow. Nothing exists for watching a folder. I follow the same pattern. ToolWindows gets a watchFolder std::function<void()>. MainCommands gets a WatchFolder case that calls openToolWindow(windows.watchFolder). MainWindow sets that field to a lambda calling ShowWatchFolderDialog(this, m_options), from the new jobs/ui/WatchFolderDialog.h header. Routing through ToolWindows, and not building the dialog inside MainCommands, keeps the commands testable with stub callbacks. It also keeps the dialog's dependency on the options in the window layer.

The menu definition still needs a "Watch Folder..." item right after "Converter". I need to check that it appears whether or not the joiner and splitter feature flags are on. The tests pin both menu layouts with the new entry. They also check that the "Watch Folder" command reaches the stub, so the stub's field has to be filled in the test fixture too.